Today any file handed to the media code, whether it is a playlist, a list, or something else named like audio, is opened by libavformat and by ffmpeg with no limit on what it is or how long opening it takes. A playlist can make ffmpeg open whatever it names. A slow or hostile file can also hang the UI thread or a job, and a header that claims a huge duration can stretch a pass.

What is wanted: only local files in the audio containers the program reads are accepted. Probing has a time limit and can be stopped. The length a pass trusts is capped by what the file's size makes plausible.

At present GetMediaDurationMicros allocates a context, calls avformat_open_input on the UTF-8 path with no format restriction and no interrupt, then avformat_find_stream_info, and returns the duration. The jobs then run ffmpeg with a bare "-i path", so ffmpeg picks the demuxer itself. The fix is to probe once and return what was found: the container name as ffmpeg's -f takes it, the claimed duration, and the file size. Callers can then pin ffmpeg to that container with FfmpegAudioInput rather than letting it guess again. The open goes through OpenAudioInput with an AudioInputInterrupt armed for a time limit and an optional StopToken. The limit is 1500 ms on the UI thread and 15000 ms on a worker. GetMediaDurationMicros stays as a thin wrapper so its existing callers keep working.

PassLengthMicros takes the smaller of the claimed duration and one second more than what the file size allows at 500 bytes per second. It returns -1 when the duration is unknown, and returns the claimed duration unchanged when the size is unknown. The split pass and the mix code need to use the probe instead of guessing. Raw PCM has no header, so it is still sized from its bytes. Tests should check that mp3, wav and m4a are named "mp3", "wav" and "mov" with roughly correct durations, that ffmpeg decodes each one when given that name, and that list files are rejected.